A download or upload currently replaces a file of the same name without asking. That can silently destroy data, locally or on the phone. Transfers should ask before replacing a file. On the command line, such files should be skipped with a message unless the user passes --overwrite.

The transfer code asks the user for nothing when a download lands on an existing local name. It checks only whether the name is safe and fits the length limit, then builds the get-file request and writes. An upload has the same gap for names in the phone's current folder. I'm adding a replace question to the TransferUser interface, passing the file name, whether the clash is on the phone, and the full question text. Every implementer then has to answer it: the window-backed user, the bench user, the test recorder and CliUser. The command line can't stop and ask in the middle of a batch. So CliUser reads a flag set from --overwrite. When the flag is set, it answers Replace. Otherwise it ends any progress line, prints a message on stderr saying where the clash was and that --overwrite replaces the file, and answers Skip.

A yes/no question isn't enough for a batch. The answers also need "replace all", "skip all" and "cancel the rest", so I'm using a dedicated answer enum. The answer covering all later files is remembered per batch. For downloads, a symlink counts as a clash even when its target doesn't exist. Tests should check both CLI paths: the flag unset skips the file and prints the message, and the flag set replaces it. They should also check that a skip-all answer stops further questions.